Several test helper headers each define their own temporary-folder class. They differ in naming prefixes, accessor names, and what they do when folder creation fails. Only this one makes read-only subfolders writable again before deleting. Every suite should use one shared temporary-folder helper with the same cleanup behaviour, so fixes land once and no test leaves folders behind in the system temp area.

Today this header has its own TempDir. The constructor calls mkdtemp on a "qvtest.XXXXXX" pattern and reports failure with ADD_FAILURE. The destructor walks the tree and adds owner_all permissions to every directory and the root, then calls remove_all. Callers use path() and operator/. The other copies are similar but not the same. Some throw on mkdtemp failure. Some quietly leave the path empty. One builds its pattern under a hard-coded /tmp. Their accessors are named Path(), path(), File(), str() or Path(name). Since none of them restores permissions, a test that makes a folder read-only could leave debris behind with those versions.

I'd rather make each local name an alias of the shared qv::test::TempDir than keep thin wrappers, so there is only one implementation. That only works if the shared class keeps this copy's behaviour: the permission restore before removal, plus path() and operator/ for the callers here. I still need to check that it does. Where other suites call differently named accessors, those call sites probably need updating. The mkdtemp failure policy should be chosen once. A test should make a nested folder read-only and check that the whole temp folder is gone when the object is destroyed.